Order text that arrives with a leading "FI" marker currently keeps that marker. Exactly one leading uppercase "FI" should be stripped, and nothing else: lowercase or partial prefixes stay untouched. Without this, downstream parsing and matching of order identifiers misreads them.

I need a helper in the order namespace that takes a string and removes at most one leading "FI". Stripping only once matters. "FIFIX" must become "FIX", not "X", so I should not loop or use a trim-all approach that repeatedly removes the prefix. The match is case-sensitive, so "fiXY" is left alone. Inputs shorter than the prefix, such as "F" or the empty string, must come back unchanged rather than being read out of bounds. A bare "FI" reduces to an empty string. The cleanest approach is probably a starts-with check followed by a substring from offset two.

The test should pin each of these cases: exact prefix, repeated prefix, normal prefix, lowercase, too short, empty, and no prefix. I'll use a table of pairs so each failing input is reported. Callers that currently handle the raw text probably need to route through the helper. That still needs a look.